Two test doubles each carry their own private helper for formatting bytes as space-separated uppercase hex. The copies have drifted apart in name, so tests use different spellings for the same thing. All test code should share a single byte-to-hex formatter.

Right now the scripted port defines an inline hexBytes, and the fake line header defines an almost identical Hex. Both print each byte as two uppercase hex digits, separated by single spaces. The clone cancel and clone wire tests call Hex and compare the result against log entries. Two copies invite drift. The expected strings in the clone tests only stay correct while they and the fake line's log use the same helper.

I'll drop both local helpers and have each file include "radio/text_numbers.h". Every call site then uses the shared HexBytes, which I'm assuming produces the same format. That needs checking, because the tests compare whole log lines. Keeping one test-only helper would still leave the tests formatting bytes differently from production code, so sharing the radio one is better.

The fake line header no longer needs <cstdio>. The fake line source probably still uses snprintf, so <cstdio> moves there. The scripted port may still need <cstdio> for other code, and that needs a look. I should also search the rest of the project for any remaining callers of Hex or hexBytes.

The existing log-comparison tests cover this. Their expected strings should be unchanged, but since both the log and the expected strings now call HexBytes, that does not show the formatting is byte-for-byte the same as before.